The same ASCII upper-casing check is spelled out by hand in several key-reading spots, including the line editor's upper-case mode and the wait-for-one-of-these-keys prompt. Each copy can drift. These spots should share one definition of upper-casing and still behave exactly as they do now.

In this file, LineEditor's kEditUpper case and WaitKeyOf each test whether ch lies between 'a' and 'z' and subtract 'a' and add 'A'. That is the same rule UpperChar already applies in the string utilities, but UpperChar sits in an anonymous namespace there, so nothing outside can use it. Other files repeat the same rule too: PatternMatch uses a lambda that subtracts 32, and the flags picker and MsgBox's yes/no loop each do their own range test. The clean fix is to move UpperChar out of the anonymous namespace, declare it in the header beside LowerChar, and call it everywhere. I'll make IsControlByte public in the same move, since it is a similar small helper.

Behaviour must stay identical. Only 'a' through 'z' are mapped, and bytes above 127 pass through unchanged whether char is signed or not. The callers in other files that work on uint8_t keys cast to char and back. A test should check that UpperChar maps 'a' and 'z', leaves 'A', digits and high bytes alone, and that WaitKeyOf still accepts a lower-case answer as its upper-case key.